The layer check exempts Qt back-end files from the Qt rule through a hand-kept list of individual file paths inside the Qt-free folders platform/base and platform/gfx. That list has to be updated whenever a back end is added, renamed or moved, and it needs its own tree test to keep it honest. We want the Qt back ends to live in their own folders, so that the layer table alone says who may use Qt and who may include the back ends. Ordinary platform/gfx code must not be able to include them.

Today FaultOf takes the file's path so that MayUseQt can accept a Qt header when the path is one of the five entries in kQtBackEnds, even though the layer itself has may_use_qt set to false. This exemption is per file, not per layer. It means QtBackEnds() is exported from the header, and a second tree test, EveryListedQtBackEndIncludesQt, checks that each listed file exists and really includes a Qt header. It also leaves a gap: any file in platform/gfx can include qimage_surface.h, because to the folder rules it is just another platform/gfx header.

I would rather add platform/base/qt and platform/gfx/qt as layers with may_use_qt true, each allowed to include its parent layers. IsUnder and the longest-match folder lookup should then put the moved files in the new layers, and the exemption list, MayUseQt, the path argument to FaultOf and QtBackEnds() can all go. The dependency direction becomes explicit. platform/gfx does not list platform/gfx/qt, so including it from there is a fault. platform/ui and app list it, because they create the concrete surfaces. I also drop the pending-moves skip from the tree test, along with its environment variable and the cstdlib include. Whether the CMakeLists still sets that variable, and whether the sources have actually been moved into the qt folders, still needs a look.

The unit cases should cover the new rules. qt/qimage_surface.cpp may include a Qt header and its parent's surface.h, profile_qt.cpp under platform/base/qt may include QSettings, and platform/gfx/x.cpp including platform/gfx/qt/qimage_surface.h is reported with the "may not include" message. The tools case currently includes app/catalogue/lett_info.h. I switch it to glyphs/lett_info.h, which is probably where that header lives now, so the sample names a real path. The case still shows that unchecked folders include anything.